The test that starts the installed Velmora2 program sometimes fails even though the program behaves correctly. It waits only for DBprvek.dbf to appear in the data folder, then checks DBpropoj.dbf and the lock file at once. When the tables are written one after the other, the second check can run too early. The test should wait for all three files before judging.

Today the test polls with QTRY_VERIFY_WITH_TIMEOUT, for up to 30000 ms, until DBprvek.dbf exists under ~/.local/share/Velmora2/Data. It then uses plain QVERIFY, once each, to check that DBpropoj.dbf and velmora2.lock are there. The program creates the lock first and then the tables in turn. So the moment DBprvek.dbf shows up, DBpropoj.dbf may not exist yet, and the test fails for no real reason. Putting a retry on each file in turn would work, but it splits one condition into three waits. A failure would then say little about what was actually present.

Instead I write a small lambda that returns the list of those three names that exist, in a fixed order. I compare it with QTRY_COMPARE_WITH_TIMEOUT against the full list, keeping the 30000 ms limit. On a timeout the message shows only how many of the files were there. The check on the config folder and the check that the process is still Running stay as they are, after the wait.